On the wizard's template page, tabbing into the template list, or otherwise giving it the focus, acts as if the first template had been picked. The OK button becomes enabled, a preview is built and shown, and OK then goes ahead with a template the user never chose. A template should count as chosen only when the user actually selects it. Until then, OK stays disabled and no preview appears.

Right now every handler asks `TemplateListBox->currentRow()`, and the list's `currentRowChanged` signal drives `TemplateListBoxClick`. When a QListWidget takes the focus and has no current item, it makes its first entry current without selecting it. So the mere focus change fires the handler, which enables `OKBtn` and builds the preview. `OKBtnClick` and the double-click handler trust `currentRow()` in the same way, so OK can choose that row too. The underlying mistake is treating "current" as "chosen". I could try to block the focus-driven current change, but that is fragile. Reading the selection instead matches what the user actually did.

I'll add a small `selectedRow()` helper. It returns the row of the first selected item, or -1 if nothing is selected. Every `currentRow()` use gets replaced with it: the OK-disabling check when page 3 opens, the default branch of `OKBtnClick`, `selectedTemplatePath`, and both list handlers. The list also needs `SingleSelection` mode so that "first selected" is unambiguous. The connection moves to `itemSelectionChanged`, so the handler no longer runs on focus-only current changes. Because the handler starts with a guard, a selection change that leaves nothing selected simply returns. A test should open page 3 with one template, focus the list with `Qt::TabFocusReason`, and check three things: OK stays disabled, nothing is built, and `PreviewPanel()` stays null. The existing tests for clicking and double-clicking a template should keep passing.